When a page shows only part of a PNG picture at some size, the only way to export that part today is to draw it into a 24-bit bitmap over a background. This loses the image's colour type, depth, palette, transparency and gamma. The shown part should come out as a PNG of the same kind, with each pixel taken from the source as DrawPart would take it.

Right now TPNGObject can only Resize in place, and that keeps the top-left pixels. It has no way to produce a new image from a sub-rectangle sampled at another size. So the HTML picture export falls back to drawing onto a bitmap. I'll add a const SampledPart(source, size) to the header that returns a fresh TPNGObject. Each target pixel is the nearest source pixel, and a source rectangle running past the image takes the nearest edge. Sizes below 1, or a missing header, raise the same way Resize does. The new object needs the original's gamma curves, interlacing, filters, deflate level, IDAT limit and limits. I'll put that in a private CopySettings helper next to TakeOver, because TakeOver moves state out of the other object and the source here must stay as it is.

Ancillary chunks need a choice. Palette, tRNS, gAMA, text, time and resolution remain true for any part, and so do chunks that describe what the samples mean, plus unknown chunks marked safe-to-copy. Other chunks are dropped. Sub-byte depths need per-index copies, while 16-bit low bytes and alpha planes come along row by row. The tests should check through libpng that the colour type and depth are kept (2-bit images are written at 4 bits), that transparency survives, and that every pixel matches across cases: the part at its own size, smaller, larger, and past the edges.